The playground runs a build of the checker that must stay small enough for the page. We need a way to build it without the run simulation and the rewrites of other BASICs' lines. In that build, users should get the plainer advice those features replace, and the full build must keep working as it does now.

Today the header declares `rewriteFunctions` and `stepAdvice`, and the checker always uses them, along with the follow-on checks that read a run through. I want one compile-time switch, so I will map a build macro to an inline constexpr bool in this shared header. Callers can then write `if (kCompactChecker)` in place of scattered `#ifdef` blocks. Both branches still compile and stay type-checked in every build, and the optimizer probably drops the unused code. While I am here, I will rename `stepAdvice`'s parameter to `text` so the declaration and its comment match the definition.

The compact paths have to degrade cleanly. `rewriteFunctions` returns the line unchanged with no flags set. `stepAdvice` returns empty, which callers already treat as "no advice". `nearestLines` returns nothing. Tests should build with the macro defined and check that reports keep their plainer hints. A normal build should still give the full advice.